Pages whose BODY tag comes after anything else lose the tag's attributes. That covers a line break after an opening html tag, a head section, or a stray word or paragraph. Background colour, background image, text colour and margins are all ignored, and since most real pages start this way, most pages look wrong. The first BODY tag should shape the page whatever comes before it. Content read before the tag should stay on the page, and a later BODY after content should still change nothing.

Today DoBody gives up as soon as the body cell holds anything, or the pending Section has length or an anchor. A newline after html or a whole head apparently leaves something behind, so the attributes are dropped. I want the first BODY to apply regardless. When nothing was read, it behaves as now: it drops the empty section, clears Panels, and opens a fresh section in the new body. When content exists, I extract the old body before building the new TBodyBlock, so its margins collapse against nothing. Then I swap the MyCell over, because sections and the builder point at that cell. I fix OwnerBlock and OwnersTag on the cell and call RefreshFont, so the pending text continues in the body's colour. I need a bodyApplied_ flag, reset in SetupParse, so that a second BODY after content still does nothing. Tables still block it through TableDepth.

For tests, the parse dumps should cover a CRLF before body, a paragraph before body, and text split across body tags, where the colour starts at the tag. The picture tests should check that a leading line end or head paints identically to the page without it. They should also check that blue or red backgrounds, zero margins and green text show up by pixel count, and that prior text stays.